On screens that aren't 4:3, the lab windows are stretched: the design screen is scaled separately in width and height, which distorts the instruments and the bench. I want every lab bench scaled by one factor, kept in proportion and centred in its window. When the bench doesn't fit the window's room, it should shrink to fit instead of being cut off.

Today ScreenScale returns two independent factors: screen width over kDesignWidthTwips, and screen height over kDesignHeightTwips. On a wide screen ScaleX exceeds ScaleY, so every control and font is distorted. I'll have it return the smaller of the two ratios for both axes. That keeps the ScaleFactors shape, so ScaleControl's callers don't change. The bench then covers less than the window along one axis, so I need a BenchArea helper that returns the scaled design rectangle centred in the screen. The form's central widget will use it to place the client widget.

A uniform factor can still leave controls past the room if the window is smaller than the screen, for example once the menu bar takes its height. So FitScale computes the factor that brings the used extent, measured from the origin to usedTwips' right and bottom edges, inside the room. It returns 1.0 when that extent is zero or not positive, to avoid dividing by zero. The lab window will reload a cut bench at that factor. The tests that assumed height-only scaling must switch to ScreenScale, and a test should pin down equal ScaleX and ScaleY and the centred offsets.